When rows are exported from the main table, nothing is written to the audit chain. Every export should leave an audit record with its details, so the stored history shows when data left the application and what was exported.

The main window hands `model` to `ui->uTableView`, and `storage` already keeps the audit chain, but exports never reach it. The chain has a kind for this, `Veltrano::Chain::kExported`. The export path probably lives outside the window and knows nothing about `storage`. So I register a callback with `setExportAudit` right after the model is set. The callback forwards the export's `QJsonObject` details to `storage.audit` under that kind. This keeps the export code free of any tie to the window or the storage, and saves threading `storage` through every export call.

The callback captures `this`. The hook is probably held globally, so it could outlive the window. In the destructor I clear it with an empty function after the engine stop, before `liveWindow` and `ui` are deleted, so a late export cannot call into a dead window. I still need to check that the export code treats an empty hook as "do nothing". A test should check two things: one export writes exactly one `kExported` entry carrying the given details, and an export after the window is destroyed does not crash.